A write that fails, such as a delete with no matching document or an invalid document, should not take the database write lock. Today a session whose write is refused can block other sessions from writing until the lock times out. Failed writes should leave the database free for others.

In WritersWaitThenTimeOutAndReadsNeverWait, session a writes first and then the test checks that other writers get "Database locked by another session" (KIVXLE0060). The test never covers a session whose write fails before a successful write from someone else. If the server takes the session lock when a write starts and keeps it even when the write is refused, a bad request from b would lock a out. The fix in the server is probably to take or keep the lock only when a write succeeds. That part still needs a look, along with any rollback or release path on error.

The test should pin the behaviour down. Before a writes, b sends a delete matching no document, which must fail with KIVXIE8300 "No matching document found". It also sends an invalid document, which must fail with KIVXDE0050 "Invalid document". Both failures should leave b's session state unchanged, so I compare against a copy taken as b_first. Then a's store must succeed with "Document stored" rather than hit the lock. The existing lock and timeout checks stay as they are after that.